Printing a number during a reset allocates a fresh string each time, and a reset prints two numbers for every record. The number format is also written out twice: once in the text helpers and once in the screen code. Numbers should print without allocating, from one shared definition of the format, with output unchanged.

Today numberText builds its result with std::to_string and then prepends a blank for non-negative values. The screen code separately has printedNumberText, which builds the same sign-and-digits text plus a trailing blank in a buffer by hand. Console::printNumber goes through that second copy. So the format lives in two places, and the path used by the text helpers allocates. I want one writer in the text header that puts the sign slot and the digits into a caller's buffer and returns the end. It needs a named upper bound: a sign plus the 19 digits of the most negative int64, which is 20 characters. std::to_chars handles INT64_MIN without the unsigned-magnitude trick. numberText then becomes a thin wrapper over this writer.

Console::printNumber can use a stack buffer one character larger, append the blank, and print it as one item. That lets me drop Screen::printNumber, printedNumberText and their screen tests. The header comment on printNumber should state the format. While I am in the header, I also want a single-character upperCase, so the DOS path code can drop its private copy. Tests should cover 0, 7, -3, 40000 and INT64_MIN through both numberText and the console's printNumber. They should check the trailing blank, and that the number still fits as one item near the end of a row.